Some test sources don't match the project's formatting style. Short argument lists are wrapped across lines when they would fit on one, and some brace initializers break mid-list where they should not. Reformat these tests so they agree with the formatter's output, keeping the check clean and diffs free of whitespace noise.

In the RecordKeysInOrder test, the CpuInfo initializer puts the trailing count, 2, alone on a continuation line. The whole initializer fits within the column limit on one line, so the current formatter configuration probably wants it joined. The GPU tests need the same treatment. The soft adapter call has to break after the equals sign with its arguments together. In the GlAdapters case table, an entry that wraps must put each remaining member on its own line instead of packing the vendor id next to the nested braces. This is whitespace only, so no values, strings or expected JSON change.

I'll apply the formatter rather than hand-edit, so the result matches whatever the style rules decide, including bin-packing. Then I'll check that no raw string or escaped quote in the expected outputs was touched. The tests should still pass unchanged, because none of their behaviour changes. Other test files may need the same pass, and I still need to check that.